The menu loop only answers to fixed keyboard keys. Move is numpad 8/2 or Left/Right, select is numpad 5 or Return, and back is numpad 0, Backspace, Alt or the menu key. A player who rebinds keys in the plug-in's INI file still finds the menus on the old keys. A controller player cannot move through, select in or close a menu at all. The game's own controls also act on those keys while a menu is open. The menus should follow the configured keys, work from a controller, and keep the game from reacting to menu input.

Right now RunMenuLoop draws the page and waits a frame until the move period runs out. Then it reads four groups with hard-coded KeyHeld calls: select, back, up and down. The only non-fixed input is KeyJustReleased(MenuButton). The new key_settings module loads keyBindings and padBindings from the INI. So the fix for keys is to read menuSelect, menuUp and menuDown (two entries each) and menuClose (three entries) through AnyKeyHeld. That helper skips switched-off keys. I keep the menu-button release between the first close key and the other two. This keeps the old order, where Numpad0 was asked before the menu button and Backspace/Alt after it.

For the controller, I use the frontend controls (accept, cancel, up, down) from pad.h. Back also takes the inventory combo, so the same combo that opens the menu closes it. I ask the pad only when PadInUse() says the controller gave the last input, and after the keys. Short-circuiting then means a key and a pad press in the same frame count as one press. PluginMain's ShopAsked follows the same rule. The comment about all four groups being read before acting, so a menu key released while select is held is lost, still holds. I extend it rather than change that behaviour.

So the game doesn't act on the frontend buttons or our keys, I call DisableMenuControls once before the loop and again after every scriptWait(0). That covers every frame from opening to closing. Once before the loop alone would cover only the first frame. The consume loop in the item file has the same select check and needs the same swap. Tests should pin down three things. Unset INI keys behave exactly as before. A key set to off is ignored. A simultaneous key and pad select fires selectLine once.